PNG decoding always runs the premultiply pass over every pixel, even when the image has no alpha channel or transparency. Such images are fully opaque, so that pass is wasted work. Opaque PNGs should decode without it, and the output should stay the same.

Right now decodeWhole overwrites image.format with BGRA or ARGB, depending on native endianness, so libpng fills in the alpha byte. It then calls premultiply on the whole pixel vector in every case. If the source has no alpha (or tRNS transparency), libpng writes an alpha of fully opaque into every pixel. Premultiplying by full alpha leaves the colours as they are, so for those images the pass is pure overhead over width×height words.

The fix is to read PNG_FORMAT_FLAG_ALPHA from image.format before I overwrite it. The value there is what png_image_begin_read reported for the source, and I believe libpng sets that flag when tRNS transparency is present. Then I call premultiply only when the flag is set. I would rather not scan the pixels for non-opaque alpha, because that costs about as much as premultiplying. A test should decode an RGB PNG and an RGBA PNG, and check that the opaque image's pixels all have full alpha with unchanged colours, and that the alpha image still comes out premultiplied.